When the work language is a reference text instead of Italian or English, the "find best key" button on the Playfair and transposition pages refuses and asks the user to pick Italian or English. The search should run anyway, scoring the way the rest of the page already does, because otherwise the key search is unavailable with a reference text.

Right now FindBestKey on the Playfair page refuses in two cases. The first is when there is no text or it has fewer than 8 letters. The second is when language_.model is null, which is what a reference text gives, since it carries letters but no n-grams. The transposition page has the same two checks word for word. Elsewhere the pages score plaintexts through ScoringModel, which falls back to Italian's model when the language has none. So refusing only in the search is inconsistent. I'll have the search take its model from ScoringModel(language_) as well, and drop the language refusal. The pointer then always refers to a real model, so the null case goes away.

The too-few-letters check is still needed, and it is duplicated on both pages. I'll move it into a shared SearchRefusal(WorkText) helper next to ScoringModel. It returns the message or nothing, and both FindBestKey functions call it. The header needs <optional> and a forward declaration of WorkText. A test should encrypt a known Italian passage with a columnar key, set a reference-text language, and check that the search still recovers the plaintext.